The "Tutor Feedback" response box always opens at its fixed design width. It sits near the top of the screen with its own font, whatever screen it speaks over. On the reading screen, where a page now appears beside the questions, the box can cover the cue, the question or the answers the feedback is about. Its text can also look smaller than the screen's own message text once that screen's fonts have been enlarged. The box should match or exceed the screen's text size, grow with it, stay inside that screen, and leave the relevant parts visible.

Today frmMsg lays itself out once through arrange(). That uses the fixed kWidth, puts the picture to the left of the message, and sizes the label between the design height and three quarters of the screen height. placeOnScreen() then positions it without knowing anything about the caller. The dialog has no way to learn the calling screen's message font, its growth factor, or which rectangles must stay uncovered. So the cause is a missing channel from the screen to the box, not a layout bug alone.

I want the screen to describe its needs when the box is shown, not when the box is built. Fonts and window geometry change between answers. So I'll give frmMsg a callback returning a small ResponseBoxGuide: the screen's text font, a growth factor, the screen rectangle, and a list of rectangles to keep clear, all in screen coordinates. A showEvent override asks the callback at show time. arrange() takes a width and stores it in m_width, so a narrower box can fit beside a page. Below kNarrowWidth the picture moves above the message and the label gets the full width. Without a guide the box must behave as before: design size, near the top. QtFeedbackPort has to hold the callback and hand it to the box, both when it creates the box lazily and when the guide is set after creation. Reading supplies it from its own responseBoxGuide().

Edge cases include keep-clear rectangles that leave no gap wide enough, where the box still has to stay within the screen. A growth factor of 1 should leave the text at its current size or the screen's font, whichever is larger. Tests should pin down a few things. With no guide, the geometry matches the old design. A given guide keeps the box inside the screen and off the keep-clear rectangles. The message font is never smaller than the screen's. A narrow width stacks the picture above the text, with OK still fully visible.